On processors without a usable AVX2 path (no CPUID, AVX not enabled by the OS, or no leaf 7), every pixel correction falls back to the plain per-byte scalar look-up. That is fine for a short row, but a full 4K frame on such machines is slow. I want a faster correction for large buffers on these processors that does not make small buffers slower. Machines with AVX2 or AVX-512 VBMI should keep their current choice. Output must stay byte-for-byte identical to the scalar path, including when two correction passes run at the same time on different threads.

Today `BestPathFor` looks only at the processor features. When neither the AVX2 nor the AVX-512 VBMI checks pass, it returns `PixelPath::Scalar`, and that path indexes each colour byte through its channel table one at a time. The paths are Scalar, Avx2 and Avx512Vbmi, and the path-choice test pins one "best" path per feature set, with no regard to how much data there is.

The idea is to look up two bytes at once through a table of 65536 16-bit entries built from the channel tables. It halves the number of look-ups, but filling 65536 entries costs something. For a 1920-pixel row that cost probably outweighs the saving, and for a 3840×2160 frame it is easily repaid. So the choice has to depend on size as well as features. I'll give `BestPathFor` a byte count: a row of 1920*4 bytes still gets Scalar on a bare processor, and a 4K frame of 3840*2160*4 bytes gets the pair path. Wherever AVX2 or VBMI is usable, they still win at both sizes. Callers of `BestPathFor` will need the size passed through, and that still needs a look. The pair path uses no special instructions, so `PathSupportedBy` should report it as supported for every feature set, the same as Scalar.

I could allocate a fresh table on each pass, but 128 KiB of allocation and fill per call works against the whole point. Keeping one shared table is better, but then two threads correcting with different channel tables must not rebuild it under each other. I'd rather not make a pass wait on a lock. Instead, a pass takes a hold on the table. If the table is already held, the hold yields a null table, and that pass corrects the pixels without it, probably by the scalar route, leaving the other thread's entries untouched. I'll expose this as `PairTableHold` in its own header so the test can take a hold itself and play the other thread.

There are edge cases to cover. The new path runs through the same checks as the others, so 24-bit and 32-bit layouts, and whatever buffer lengths those checks exercise, should come out identical to Scalar. A hold must really be exclusive. While one `PairTableHold` lives, a second must get nullptr, and once the first is released, later passes must be able to take the table again.

For the tests, I'll add the new path to the parameterised correctness suite and insert "Pairs" into the name array at its enum position, right after Scalar. The scrambled-table setup moves into a helper, `ScrambledTables`, so it can be reused. Scrambled tables matter here because a stale or wrong pair entry would show as a wrong value, whereas the flat stretches of a gamma table could hide it. The held-table test takes a hold and fills all 65536 entries with 0xA5A5. It then runs a full Pairs pass with scrambled tables, expects correct pixels, and checks that every entry is still 0xA5A5. It also checks that a second hold taken meanwhile gets nullptr. The path-choice test gets a row and a frame expectation per case and asserts that Scalar and Pairs are supported everywhere.

Finally, the benchmarks gain pairs entries beside scalar for the 4K case and for the small 1/64/1920-pixel cases, at both pixel sizes. That way the size threshold in `BestPathFor` can be checked against measurements rather than guessed.